A few statements in this file, and in at least one other source file, are wrapped differently from how the project's code formatter lays them out, so a formatting check flags them. The code should match the formatter's output, keeping checks green and later diffs free of layout noise.

In IsUtf8Text, the bNonAscii initialiser puts the whole std::any_of call on one continuation line, which probably runs past the configured column limit. In CIniFile::WriteString, the IniReplace call is broken between its arguments even though the whole call fits on one continuation line after the assignment. Neither layout is what the formatter produces. The same kind of overlong line sits in QueryPublicAddressText, where szReply.append needs its second argument moved to its own line.

I will run the formatter over the affected files rather than reflow these lines by hand, so the result is exactly what the check expects. Only whitespace and line breaks move: the lambda, the 0x80 comparison and the IniReplace arguments stay identical, so behaviour does not change. No new test is needed. The formatting check should pass cleanly, and the existing tests should still pass unchanged.